Two pieces of file-handling code have been copied by hand, and the copies can drift apart. The list converters (MALA to XML and Maximus to XML) end with the same tail: close the progress window, write the closing, commit the output, and report success or a write failure. Separately, the master-file reader and the whole-file reader open and check files the same way. Each of these should exist once, so a future fix applies everywhere. What users see, including messages, their order and the missing-names log, must not change.

Today RunMalaToXml and RunMaximusToXml share an identical tail. After the copy loop, each calls progress.Close(), then extract.WriteClosing(output), then output.Commit(). If the commit fails, it shows kUtilityOutputWriteError with an exclamation icon and returns early. Otherwise it sets result.written and shows kConvertDone. The only difference comes afterwards: the MALA converter writes a log and warns about missing names, but only if the commit worked. I plan to move the tail into a small free function in the file's anonymous namespace. It takes the progress window, the extract, the output, the UI and the result, and returns a bool, so the MALA caller can still return before its log step. A RecordExtract method would not fit, because the tail also needs the UI and the result. A free function keeps the order fixed: progress closes before any message, and written is set only after a successful commit.

The master-file and whole-file readers have the same problem. MasterFile::Open and ReadWholeFile each open read-only with close-on-exec, call fstat, refuse a folder, and take the size only for a regular file. I will give FileIo one opener that returns the descriptor or -1 and reports the size, or 0 for anything else. MasterFile then no longer needs its fcntl and stat includes. ReadWholeFile picks up the empty-path check, but open would fail on an empty path anyway, and reserving 0 bytes for a non-regular file does no harm.

Tests should cover both converters. A commit failure shows only the write error, leaves written false and keeps the games count. A MALA run with missing names and a failed commit writes no log. A successful run shows kConvertDone. For the opener: a folder, an empty path and a missing file each fail, and a regular file reports its real size.